A method file that opens cleanly can still hold a setpoint the instrument cannot take. Today it is loaded and sent as is, so a value like 99999 reaches the instrument as a wrapped 16-bit word. Such files should be refused with a message saying why. The supplied method files must pass that same check.

At present the usable check in MethodStore only looks at the archive status: Ok passes, CannotOpen and Damaged each raise an exclamation message. Nothing checks the values inside a readable file. The test on the supplied files checks each record with setpointOutOfRange, so it covers something no load path actually enforces. I want one whole-file check, methodFileProblem over the file and the fine gas resolution. The store runs it after a clean read and refuses the file with an exclamation message that names the file and the bad value. Each file also gets its own closing line, which is either no changes to the method settings or no System Test.

The supplied-files test should call that same function instead of its per-record loop. That way the test and every load make the same check and cannot drift apart. I keep the per-record checks on number, name and description. A refused out-of-range file should behave like a damaged one: nothing beyond what the operation always sends, no method changed, no Names.mtd written, and no edits in the editor.